The createGraphicStyle, editGraphicStyle, cleanDocument and exportFile events still answer with a "not implemented" reply. Scripts need to create and edit graphic styles and to clean and export documents. The new graphic-style code must read and write stroke alignment exactly as the existing global graphic style JSON does, so style data stays consistent and round-trips cleanly.

Today GlobalGStyle keeps its own private table of stroke-alignment names, "Center", "Inside" and "Outside". It matches the "strokeAlign" JSON string against that table when reading, leaving strokeAlign unset if nothing matches. When writing, it indexes the same table with the stored value. The file's anonymous namespace also has a small KeyOf helper that wraps sAIDictionary->Key. The create/edit graphic-style handlers I'm about to build need the same alignment names, and probably the same dictionary-key lookup. Keeping a second private copy in each file would let the spellings drift apart. So I'm moving both into a shared appearance header and including it here, not duplicating them. That also means whatever still calls KeyOf in this file has to resolve to the shared version, which I need to check.

Once the real handlers exist, the PLIM_NOT_YET_BUILT stubs for CreateGraphicStyle, EditGraphicStyle, CleanDocument and ExportFile must go, or they would clash with the new definitions. The read loop still checks exactly three entries, and WriteJson still indexes without a bounds check, so the shared table must keep that order and length. A test should round-trip each of the three alignment strings through GlobalGStyle. It should also confirm that an unknown string leaves strokeAlign empty and is omitted from the output.